When the catalog check cannot open its input file, the error comes out as a record-level fault with a bogus record and line number, and it gives no cause. Users need a plain file-level message saying why the open failed, e.g. a missing file or denied permission.

Today CheckCatalog sets Fault to "cannot open" and returns when the ifstream fails. The caller in Check treats any non-Ok result as a record fault and prints "record N (line N+1)". FaultRecord means nothing here, so the message misleads, and "cannot open" says nothing about the cause. I'll set result.AtRecord to false and build the fault from "cannot open: " plus std::strerror(errno), which needs <cerrno> and <cstring>. I use errno rather than a new error type because the stream sets no richer error. Its value after an ifstream failure is probably what open() left, but that is not guaranteed, so the text is best-effort. Setting AtRecord explicitly keeps the open path clear whatever the field's default turns out to be. The default needs a look.

Check also has to change. When a result is not Ok and not AtRecord, it prints just "path: fault" and returns ExitFailure. A test should point the check at a nonexistent path and confirm that stderr starts with "cannot open: " after the path, has no "record" text, and that the exit code fails. Record faults should keep their current format.